The open-latency benchmark that compares our player with mpv no longer gives usable numbers for our side. Our open now runs the asset's probe before playback starts, and that probe's completion is delivered through the scheduler. The wait for the first shown frame never lets it through, so our opens stall or time out. The benchmark should time our opens correctly again and take enough samples to compare the two players reliably.

Right now waitRestart only polls the second mpv client with mpv_wait_event at a 0.05 s timeout and looks for MPV_EVENT_PLAYBACK_RESTART. Nothing turns the kf::ManualScheduler during that loop. Once replaceCurrentItem starts with a probe whose result comes back as a scheduled task, that task just sits in the queue, libmpv never gets a file, and the loop runs until the 30 s limit, so openOurs returns -1. I'll pass the scheduler into waitRestart and call sched.runPending on every pass. I'll also cut the event wait to 0.001 s so scheduled work runs promptly and the measured time isn't padded by up to 50 ms of sleeping. I'm keeping a single interleaved loop instead of switching to sched.runUntil with a predicate that drains mpv events, because the interleaved loop keeps the event handling in one place. The tight polling burns some CPU, but that's acceptable in a benchmark.

The probe path is also getting faster for MP4/QuickTime headers that already state everything, so the gap between the two players should narrow. Seven opens per side seems thin for that, so I'm raising it to 15. A check should confirm that our served and unserved opens return non-negative times, and that the item status still leaves Unknown after the restart.